When polarhost converts several raw files to tcx, gpx, fit or svg into one output folder, two inputs with the same base name (for example from different directories) produce the same output file names. The second conversion silently overwrites the first, so data is lost. The host should refuse such a run up front and tell the user why.

Today parseOptions checks that a conversion format has an --output folder and that --output and --utc-offset go only with conversion formats. Nothing compares the input files against each other. Output names are probably derived from each file's stem, so two files named alike in different directories map to the same converted files. I'll fail in option parsing once conversion is requested. I'll collect each file's stem, lowercased, into a set, and stop at the first duplicate with a message naming the stem and asking for separate runs. The alternative would be to disambiguate the output names, for example with a counter or the parent directory. I'm not doing that, because the training-log application presumably expects names it can predict.

I lowercase because case-insensitive filesystems would still collide on stems like "Run" and "run". The lowering is byte-wise, so non-ASCII case differences won't count as a collision. Files with the same stem but different extensions also count as duplicates, which is correct since the extension is dropped anyway. A test should cover two paths with the same stem, one with differing case, and distinct stems passing. It should also check that without a conversion format no error is raised.